A window with the skinned frame does not maximise properly. Once the skin takes over the frame, asking for the maximised state can leave the window at its old place and size, especially when no window manager steps in to do it. Restoring it afterwards does not reliably bring back the place and size it had before. A maximised skinned window should fill the screen's available area, stay marked as maximised, and return to its earlier geometry when restored. Passing through minimise should not break this. The frame tests should cover this behaviour as well.

Today `TRuzOzodOvez::FrameEvent` handles `QEvent::WindowStateChange` by falling through into the same branch as activation, deactivation and title changes. Nothing there looks at the window's geometry. The skinner draws the frame itself and the window has lost its system frame, so nothing of ours moves or resizes it when its state becomes maximised. A window manager may give it the screen's room. Without one, the state flag changes and the window stays where it was. Going back to normal has the same gap: nobody remembers the geometry the window had before.

I want a private `FollowMaximise(Qt::WindowStates old)` that takes the old state from the `QWindowStateChangeEvent`, then a frame redraw, then `return false` so the event still goes on. When the new state is maximised, not minimised, and the old state was not maximised, I store the current geometry in `FNormalGeometry`. I skip that when coming from minimised, because the geometry then may not be the normal one. Then I set the geometry to the screen's `availableGeometry()`. Qt ends the maximised state when a new geometry is set, so I call `setWindowState(now)` straight after. Both calls send further state changes back into the handler, so a `FFollowingMaximise` flag stops that re-entry. If the window already sits on the available geometry, or has no screen, I return early so nothing loops. When the state drops back to plain normal (not maximised, not minimised, not full screen) and a normal geometry is stored, I put it back if it differs and clear it.

I could leave maximising to the window manager and do nothing. That is exactly the case that fails without one, and the frame is ours anyway. I could also reach for `ResizeByHand`, but that follows a dragged border from a global point and is the wrong place for a state change. Hooking the state-change event covers every path to maximised: `showMaximized`, `setWindowState`, or a click on the skinned maximise button.

Some edge cases need care. Full screen is left alone: it is not counted as normal, so the stored geometry survives it. A window minimised from maximised and then restored to maximised keeps the geometry it had before maximising. The restore only acts when the stored rectangle is valid, so an ordinary switch to normal that never passed through our maximise code changes nothing. Windows with a fixed size probably cannot take the screen's room at all, so what they end up as still needs a look in the test.

To test this I want a second test source next to the existing frame tests, so the `SkinFrame` fixture has to be shared. I move it, with its `FullFrame` flags, its `Skin`, `Mouse`, `Click`, `SystemClick`, `MenuClick`, `Button`, `Centre`, `Shot` and `LetterAt` helpers, its members, and the includes it needs (`QMenu`, `QMouseEvent`, `QTest`, `QWindow`, gtest, `RadEzarArov.h`, `SkinManage.h`), into `FrameSkin.h`, which this file already includes. This file keeps only what its own tests use: `QDialog`, the bitmap helpers and the skin messages. The existing `TEST_F(SkinFrame, ...)` cases should stay as they are and pick up the fixture from the header.

The tests should check that maximising a skinned, resizable form gives it exactly the screen's available geometry while `windowState()` still reports maximised. Restoring should give back the same position and size it had before. Minimise-then-restore from maximised should keep the stored geometry. Clicking the skinned maximise and restore buttons should reach the same results, so the whole path through the frame is covered.